Today the quota code finds its directory by path again for every list, read and delete. If the quota directory is renamed, or a link is put in its place while a run goes on, later operations quietly act on a different directory than the one the run started with. A run by root also follows a quota-directory link no matter who owns it. Each run should stay with the directory it first used, follow a link as root only when root owns it, and report a directory it cannot use once per run, not once per file.

Right now ListCounterFiles builds the directory path and hands it to platform::ListDirectory. ReadQuotaFile builds a full path and goes through ReadCounterFile, which calls platform::OpenRegularFileNoFollow. DeleteQuotaFiles builds a full path for each year from kFirstQuotaYear up to LocalYear(), plus the error file, and calls platform::DeleteEntry on each one. The no-follow rule only applies to the last part of the path. The directory part is looked up again on every call, so two calls in the same run can end up in two different directories.

The fix is to open the directory once and do everything relative to that open handle. I'll add a private helper, Directory(bool* unusable), that opens it lazily through platform::DirectoryHandle::Open and caches the result in a state field. kOpen returns the cached handle. kUnusable returns nullptr and sets *unusable, so a broken directory produces its report only once. A missing directory leaves the state alone and is tried again at the next use, because EnsureQuotaDirectory may create it later in the run. kRefused reports the refusal text that Open fills in, which is the root-owned-link rule. kFailed reports kQuotaCannotRead with the path. Both of those make the directory unusable. The methods are const, so the handle and the state have to be mutable members in the header, and the header comments need rewriting to describe the new behaviour.

I also thought about keeping the path-based helpers and only checking the directory's identity before each call. That still leaves a gap between the check and the use. A held descriptor plus the *at calls removes the gap, and the platform layer already has to do the same for links. So ReadCounterFile goes away. ReadQuotaFile builds both the bare entry name, for handle->OpenRegularFile, and the full path, which is kept only for the report. DeleteQuotaFiles works the same way through handle->DeleteEntry. With names resolved against the handle, a link inside the directory is now deleted itself rather than what it points to, and the header should say so. The overload of ReadQuotaFile that takes QuotaFileNames probably delegates to one of these two, so I still need to check its body and make sure it no longer calls the removed function.

Some edge cases. When the directory is unusable, ListCounterFiles returns false with the names empty, and returns true when the directory is simply missing. ReadQuotaFile returns kFailed when the directory is unusable and kMissing when there is none. If a listing fails after the open worked, it still reports kQuotaCannotRead with the directory path, so the path has to be rebuilt there. DeleteQuotaFiles should first check PhoneNamesQuotaFiles. A phone number containing a separator names no file, so there is no reason to open the directory or report anything for it. Opening it would make a bad phone number surface as an unrelated directory error.

The point at which the directory is first opened now decides which directory the run sees. A directory that was missing at the first use and created afterwards gets picked up at the next use. That is intended, and I will mention it in the class comment.

The tests should pin down a few things. One lists the directory, then renames it and puts a link to another directory in its place, holding different counters and an extra file. Reads, lists and deletes after that must still act on the original directory, and the other directory's entries must be left untouched. An Entries helper that sorts a directory's names makes that easy to assert. Where root can be simulated, a link owned by another user must be refused with the "cannot use: a link owned by" line exactly once, even across several calls. A link inside the directory should be removed without touching its target.